Standard output/error redirection fails silently. When a stream cannot be pointed at its configured target, or cannot be given back when the redirector is destroyed, nothing records it. Such failures should leave a trace entry saying which stream was affected, so users and maintainers can see why output went missing or ended up in the wrong place.

Today CStdRedir::Redirect stores whatever ReplaceStandardStream returns in *saved, and the destructor calls RestoreStandardStream for each saved stream, ignoring any outcome. On the POSIX side the replace call dups the stream and dup2s over it without checking either call. The restore returns void on both platforms. So a failure there is invisible. I am changing the platform layer so ReplaceStandardStream returns kNoStreamTarget and leaves the stream unchanged when it fails. RestoreStandardStream will return a bool: the dup2 result on POSIX, the SetStdHandle result on Windows. The header comments need updating to match.

In this file I only need to read those results and emit TRACE lines, which means pulling in core/trace.h. In Redirect, kNoStreamTarget after the replace call means nothing changed. *saved stays at the "not redirected" value, and the destructor correctly skips restoring it. That is why I check *saved and don't add a separate flag. The restore message names stdout or stderr explicitly. The redirect message prints the stream number. A test should force a failing dup2 or invalid target and check that the trace appears and the stream is left untouched.